When a report walks a directory recursively with aliases followed, each leaf that has just been listed is read again to find out whether it is an alias. That adds a server request per entry. Entries a listing has just returned should answer that question themselves, so the walk costs only the read of the start and its listing.

In ListPageOf, when a page is listed without prefetch, each entry is kept through state.Prefetched as a FoundEntry that holds only its dn and no attributes. A name that later reaches one of these entries under a context with DereferenceAliases has no object classes to check. So the client probably has to read the entry again just to learn whether it is an alias. For a report's context (Typeless, Canonical, DereferenceAliases), that makes a recursive walk cost a request per leaf. The current test never shows this because it builds its context with Context(client, true) and not with a report's flags.

I could prefetch every listed entry, but that brings back attributes nobody asked for. I could skip the alias check for listed entries, but that would be wrong for real aliases. Keeping only the objectClass values the listing already carries is enough. If an entry comes back without objectClass, Find returns null and the kept entry stays empty, so a later read still happens. I still need to check that the listing asks for objectClass.

I will change the test to set the report's flags on the context with SetContextNumber. It should then expect exactly two requests: the read of Leaves to see whether it is an alias, and its listing. Eight entries should still be found.